The grid setup screen still has several unfinished pieces. The accuracy check button does nothing visible. The Calibrate menu item is permanently greyed out. The micro-adjust arrows, the marker-size bar and the "GRID LOCKED!" notice all sit in the side panel, even though their labels say "(drag-it)", so the operator cannot move them off the buoys being picked. Long file paths and descriptions in the text boxes also show their tail instead of their start.

The wanted outcome is a screen where the operator can:
- run and see the accuracy check on the picture,
- open calibration from the menu,
- drag those controls around over the picture,
- read the start of long box texts.

Today buildAdjustments puts everything in one QGridLayout inside the "Adjust" group box: the lock checkbox, the locked label and its drag handle (hidden by default), the four arrow buttons and the crossSize_ scroll bar. Nothing can be dragged, despite the "(drag-it)" captions. The accuracy_ button is only ever enabled or disabled and has no handler. The Calibrate menu action is created disabled, with a comment that the assistant is not built yet. In showTexts and saveGridFile, setText leaves the cursor at the end, so a long path in a QLineEdit shows only its tail.

For the floating controls I will keep the lock checkbox in the Adjust box and move three groups onto the canvas viewport: the arrow pad, the marker-size bar and the lock notice. Each group is a QFrame with auto-fill background and WA_NoMousePropagation, so a click between the buttons does not reach the canvas and trigger pickAt. I will place the groups with canvas_->placeAt, stacked from 150 twips down. Each step is the group's size hint plus 8 pixels, converted with kTwipsPerPixel from base/Numbers.h. I will attach a widgets::DragHandle to each label that carries "(drag-it)". I considered making them separate tool windows, but placing them in the viewport keeps them in picture coordinates and matches how the labels read. Because the lock notice now has its own frame, hiding just the labels would leave an empty frame over the picture. So I will add a showLocked helper that toggles the frame and both labels, and use it from onLockClicked and releaseLock.

For accuracy I will build an AccuracyPanel in buildControls after the canvas exists, since it draws on the canvas. Its display and config frames go in a row under the actions. The button calls checkAccuracy, which passes texts() and a callback that redraws the buoys. setAccuracyEnabled will also forward availability to the panel. One edge case is that indicators left from a previous check belong to the old grid. activateGrid and loadGridFile must therefore clear availability before swapping grids, or stale indicators would sit over a different layout.

For calibration I will route the menu entry through the existing top helper to openCalibration. That method creates a tools::ui::CalibrateScreen lazily on first use and opens it over the canvas. The header needs forward declarations for CalibrateScreen and AccuracyPanel. It also needs a calibration() accessor so tests can reach the assistant. Building it lazily avoids the cost for operators who never open it.

For the text boxes I will add setBoxText, which sets the text and then calls setCursorPosition(0). showTexts and the save path will both use it. This also stops saveGridFile from dereferencing boxes_.value directly, which would crash if the name were missing.

The test should drive the simulated site. It sets the video directory, picks optAdvancedAccuracy, clicks btnAccuracyCheck, and expects no dialog messages. All 49 AccuracyIndicator(k) widgets should then be visible. Screenshots at 1366 and 1920 widths would show the floating groups and panels laid out. The indicator names and the radio button name come from AccuracyPanel, and I still need to confirm them there.